Two problems with the CLI company commands. First, `company add --from FOLDER` should reject a bad reference folder before it takes the single-instance lock; a folder whose settings file is a pipe is one example. Second, `company rename` does not see the default set when it has no stored entry, though `company list` shows it. Users should be able to rename the default set the same way they rename any other set.

Right now `companyAdd` parses `--from` and then goes straight to `lockForWriting`. A bad reference folder only shows up later, after the lock is held, and a pipe posing as the settings file could stall us there. The other commands are being changed to check their inputs before locking, so I run `checkReferenceFolder` on `*from` first and fail with `kExitUsage` if it says no. I still need to confirm that this helper refuses non-regular settings files.

In `companyRename`, `readCorpData` returns only the stored entries. When no valid entry has an empty suffix, `findEntry` cannot resolve the default set, yet `company list` shows it. I will check whether any valid entry has an empty suffix. If none does, I put a `CorpDataEntry{kOriginalSetName, ""}` at the front so the positions match what `list` numbers, and renaming then stores that entry. I match the list rather than special-casing the argument so that indices stay consistent. Tests should cover renaming the default set with nothing stored, renaming when it is already stored (no duplicate), and `--from` on a pipe failing before the lock.